Kept fields only help today when every field of a run takes its value from one object, within 64 bytes of it, and a run holds at most five fields. A logger's fix often has a zero or two from a second object among its columns. That value breaks the run, so the fix's time, position and UTM columns are formatted afresh in every record. Runs should be allowed to reach nine fields and to draw on at most one other object, within 16 bytes of it. Changes in that object's bytes that are not the run's values must still let the run be copied. Output must stay identical to the general writer, bit for bit.

Right now a `KeptRun` describes its fields in 16 bytes, the same as a slot's `fields`. Those 16 bytes hold the count, then for each field its offset among the 64 bytes, its kind, width, decimals and trailing blanks. Alongside that the run carries one `offset` and one `object`. `KeptFields::kFields` is 5. So every field of a run has to come from the same 64-byte window of one object, and a fix that takes one column from another object gets split, or is not kept at all. The limit sits in the run's description and in the slot, which are both 128 bits.

I want to keep the common case cheap, so I'm not simply widening everything. A short run (up to five fields, one object) stays in 128 bits with exactly the encoding it has now. A long run uses 256 bits and starts with three zero bits. A short run's count is never 0, so the first bits alone tell the two apart. Each field of a long run also records which object it reads. `KeptRun::fields` and `Slot::fields` both grow to 32 bytes, and `kFields` becomes 9. The run gains the other object's number and offset, plus a 16-byte `other_mask` that marks which of those bytes are the run's values. That way only those bytes are compared, and other bytes of the second object can change freely. For a short run I'll point the other object at the first object and its offset, so the copy path stays uniform: those bytes are kept but never compared. The slot gains a 16-byte `other`, which matches `kOtherBytes`. Dispatch happens on a separate step op, `KeptLong` beside `Kept`, so short runs don't pay a per-record branch on the encoding. I'm also adding an `End` op as the last step of every form so the loop ends on a step, and `Form::chunks` to record how many 32-byte steps lay the image.

The edge cases follow from this. The first object must still span 64 bytes and the other 16, otherwise no run forms. A field from a third object ends the run. Zeros of either sign and NaN payloads must compare by bits, which the masked byte compare gives.

Separately, the Fw.d wide path currently calls `put_wide_whole` for whole parts of 1000 and up. I'll precompute on `BoundStep`, in `top_at` and `top_texts`, where the leading digits and sign go relative to the point, for three and six following digits. Then the whole part becomes a few four-byte stores from kSmallWhole plus a "ddd." table. Narrow columns take only the last two characters of the text. `set_wide` fills these in.

The test should build a fix with one field (an I3) read from a second object. It writes the fix twice through kept fields that last across inputs, changes the second object's other bytes between the writes, and checks that the second write is copied and still matches the general writer for -0, NaN, and values too wide for their columns. Wide F values should also be checked against the general writer.